Modal loops can hang forever when nobody can answer them. A dialog, tracked popup menu or dropped combo list that opens headless with the input script used up, or after the host has asked the program to end, keeps waiting for input that never comes. Today only a dialog opening in that state is cancelled, not one already running. Each should stop waiting, take the answer that changes nothing, and print what it would have shown to stderr.

RunModalLoop pumps GetMessageW until `done()` is true and returns only a bool: false on WM_QUIT (which it posts again), true otherwise. The "nobody can answer" logic lives in the dialog code as NobodyCanAnswer and SayUnanswered. DialogBox asks it once, before RunModal starts, and cancels up front. If the script runs out or an end is requested while a dialog, menu or combo list is already pumping, GetMessageW blocks forever. Menus and combo lists never ask at all. The fix belongs in the loop itself. Before each GetMessageW I call WaitForAnswer, and if it reports that no answer can come, the loop returns. A bool cannot tell that case apart from done or quit, so I replace it with a ModalEnd enum holding kDone, kQuit and kUnanswered.

I move NobodyCanAnswer into platform::window next to the loop. I move SayUnanswered to namespace platform so menus and controls can reach it. The includes for the script, end request, display, utf16 and cstdio move along with them. Each caller decides its own answer. A dialog reuses its cancel lambda. RunTracking and Drop print "Nothing chosen" with the menu or list text, and Drop must cope with the combo having been destroyed inside the loop. RunModal still returns 0 on quit. Tests should check that a dialog, menu and combo list each end and print their line when the script empties mid-loop, and that WM_QUIT still propagates.